The clipboard format registrations for copied entries ("ZOLK" and "ZOLKCNT") and their IDs live as app globals set up in the main-window init code. Clipboard handling belongs with the entry editing commands, which should own and register these formats themselves. The app should keep behaving the same.

Right now InitMainWindow calls RegisterClipboardFormatA for "ZOLK" and "ZOLKCNT" and stores the results in recordClipFormat and countClipFormat. These are globals declared extern in the shared header next to the font and label state. That couples the window setup to clipboard details that only the copy and paste code cares about. I want the editing model to keep those IDs private and provide one registration entry point, RegisterEntryClipFormats, declared in model/editcmds.h. InitMainWindow then just calls it at the same spot, before the font is created. The format names and the order of the calls stay the same, so the registered IDs behave as before.

Deleting the globals and their extern declarations means any code that still reads recordClipFormat or countClipFormat will stop compiling. The copy and paste routines probably use them, and they need a look so they can switch to the model's own copies. A test should check that after init, copying and then pasting entries still round-trips through both formats.